Every HTML report request rebuilds the whole page body, including the table, the download links and the chart markup, even when the cached report view is still current. Each report request also runs its own database round trip for the data version. Cached reports should be served without rebuilding or copying their large HTML and without an extra query, so that busy report pages stay cheap.

Today report_view keeps the table, the SVG document and a page-sized copy of the SVG. report_reply takes base and, for the HTML kind, builds the "Data:" line, the CSV/SVG/JSON links, the full table and the chart div as a fresh string, then wraps it in page(). So a cached view still pays for rebuilding and copying that markup on every request. run_report also calls TQdb_get_data_version inside with_database before it even looks in the cache.

I will build the main part once, in make_report_view, which then needs base. I will hold it as a shared_ptr<const std::string> in the view, replacing page_svg, and drop base from report_reply. I am choosing a shared pointer over a plain string because web_reply can send body, then *shared, then after without copying. So page() splits into page_head and page_foot around the shared part. The links depend on base, and base is also the cache key, so baking them in is sound.

For the version, I will add a field to web_session, filled by the batched session check. run_report then only queries when collect must run. An empty version still goes to database_page.

Tests should check that the HTML bytes of a cached report are identical to a fresh render, links included. They should also check that a version change rebuilds the report.